The job-posting metrics counters exist, but the places that create jobs never feed them, so every job counter stays at zero. Direct job-row inserts and jobs handed to the deploy-submission procedure should each be counted under their job type. The outcome should be open, duplicate, redo, submitted or failed. Jobs posted by the internal deploy procedure should get their own named type rather than falling into "other". Without this, operators cannot see how many jobs the scheduler posts or how many fail.

Today the metrics file has `JobPosted(job_type, outcome)`. It maps the four named types 10025, 10027, 10037 and 17017, plus "other", onto a counter grid of type index times the outcome names. Nothing in the job insertion code calls it. `InsertJob` discards the result of `executeSQL`, and `InsertDeployJob` discards the result of `executeSQLProcedure`. I want two thin helpers so those call sites stay one-liners and the outcome logic lives in the metrics module.

The first is `JobInserted(type, inserted, duplicate, redo)`. It is failed unless inserted, then duplicate, then redo, otherwise open. The second is `JobSubmitted(type, call_result)`. It is submitted only when the result is 1, otherwise failed. That matches the header's note that 1 means success for the procedure.

The precedence matters. A duplicate that is also a redo counts as a duplicate. Any failed insert counts as failed, whatever the other flags say.

At the call sites, a result of at least 0 from `executeSQL` counts as inserted. `openJobs >= 1` means duplicate, and a nonzero `redoId` means redo. If either call throws, the catch blocks mean the job is probably not counted at all.

For internal deploys I add a fifth type slot, `kInternalDeployJob = -1`, and name it "internal_deploy". That means growing both `kJobTypes` and `kJobTypeNames` to 5 entries. The counter allocation sized from these arrays, plus the slot for "other", then needs a check that it still covers every index.

Tests should pin down the outcome precedence, the mapping of 1 versus non-1 results, and that -1 lands in the internal_deploy row rather than in "other".